Paths whose characters the system code page cannot hold (accented Latin, Hangul, emoji under Shift_JIS) get mangled into "?" or look-alike names and are handled as if they were real. Such paths should be left out, and the user should be told which ones, in Japanese or English. The new notice has to be part of the fixed-text catalog and be tested like the other texts.

The catalog test in this file walks a fixed set of ids under ja_JP.UTF-8. For each one it checks that systemText(id, false) equals systemTextUtf8(id), which means the Windows text and its UTF-8 source agree. The new id PathsNotHeld starts the notice that names the refused paths. Like PatternRefused, its text on Windows comes from converting the UTF-8 string through the ANSI code page. It is not loaded from a resource. So it belongs in the same loop, and the test needs only one more entry. Leaving it out would let the Japanese wording and the Windows form drift apart with nothing to catch it.

Elsewhere the enum gets value 102, and everySystemText grows to eight entries. The English text and the Shift_JIS byte table also gain the new text, and DialogMessages handles the new case. I keep the existing ForbiddenCharacter and "C" locale checks as they are. The loop still leaves out ProgramVersion, and I am not changing that here.